Reloading the children of a node with a long reply is much slower than it should be. When every record is new, each insertion walks the parent's children from the start, so a long reply costs time quadratic in its length. When the nodes already exist, every record still goes through a hash lookup, even though replies nearly always list children in the order the store already holds them. The final pass that expires unreplaced children also sorts and searches a list. Reloads of large devices and groups should scale linearly, with exactly the same resulting tree, outcomes and expiry marks.

Today `ReloadChildren` first tries `InsertAllNew`. That path calls `InsertCopy`, and `InsertCopy` calls `Place` with the parent, so every `Place` walks from the parent's first child to find the node's spot. When the reply comes in stored order, each insertion lands after the one before it, so the walk gets longer each time. Otherwise, records are merged in batches of `kBatch`. Each batch prefetches the index entries and then calls `MergeRecordHashed` for every record. At the end, `touched_` is sorted, and every child of the parent is checked against it with `std::binary_search` before it is marked expired.

For the insert path, I want `Place` to take the node the previous `Place` under the same parent linked, with no other change to the store in between. If the new node does not order at or before that node, every node the walk would pass up to and including it also goes before the new node. So the walk can start at `after`, pass it, and carry on as before. If `after` is null, or the new node orders at or before it, the current behaviour stays. `InsertAllNew` threads the last returned node through as `after`.

For the merge path, the cheap alternative to the index is the sibling chain. The expected node for the first record is `parent->next_`, but only if its kind is the parent's kind plus one. For the root it is `head_`, but only if that is a group. After that, each expected node is the `nextSibling_` of the one before. This is only correct if the hinted node is the node `FindEqual` would return. That holds only when no two direct children of a parent share a key. Nodes that enter without a key check break that, for example adopted nodes or records that are not direct children. So I track a store-wide `mayShareKeys_` flag. `Place` sets it unless the caller passes `keyChecked`, the node ended up under the given parent, and it is a direct child. `InsertCopy` can pass `keyChecked`, because it only runs when nothing under the parent equals the record. `TorvinNodesFreeAll` resets the flag. `IsHintFor` rejects a hint when the flag is set, the parent differs, the kind differs or is not a direct child, or the key differs. Objects compare by name and everything else by id.

Within a batch, the leading records that match hints go straight to `UpdateFound`, and only the rest are prefetched and looked up. The prefetch then fills `hashes` from index zero for the records past the hits, so the lookup index becomes `i - hits`. When a batch has a miss, the next hint is the sibling of the last outcome's node. If that outcome has no node, as when an object is expired for a changed order, there is no hint, and the rest goes through the index. I'll also read `kind_` in `UpdateFound` instead of calling `GetKind()`, and move the prefetch loop into a small helper.

For expiry, a per-node `merged_` flag replaces the sort and binary search. It is set on every touched node, including in `InsertAllNew`. The early `return` for the root case has to go, so that the final loop always clears `merged_` on every entry of `touched_`. Otherwise the next reload would skip expiring them.

Tests should check that a reply in stored order gives the same outcomes and expiry marks as going through the index. They should also cover a reply that is out of order or has a record in the middle with a changed key or order, a store holding adopted nodes where the hints must not be used, and a long all-new reply whose sibling order matches what separate inserts produce. Finally, they should confirm that a second reload still expires children the reply drops.